When the settings file has a line the program cannot read and the disk is too full for the copy that must be kept before the file is rewritten, two things go wrong. A partial copy can be left beside the settings file. And each later save in the same run tries the copy again, so freeing space mid-run can suddenly overwrite the file after the user was told it cannot be written. The wanted behaviour: a failed copy leaves nothing behind, the run then writes nothing, and the next start with space works normally.

Today, MemIniFile::UpdateFile checks whether the file has unread lines and no kept copy yet. If so, it calls keepCopyBeside with the bytes as they were on disk, and it returns false when no copy path comes back. Because keptCopy stays empty after a failure, every later UpdateFile in the same run calls keepCopyBeside again. keepCopyBeside writes the bytes, flushes and fsyncs. On a short write, a failed flush or a failed fsync it builds an error message and calls copy.remove().

That cleanup is the first weak point. On a full disk, closing the file can fail as well. When the close fails, copy.remove() does not remove the file, so a truncated copy that the program itself just created stays in the folder. The copy was made by us a moment earlier, so it is ours to delete. I close it explicitly and then remove it by name with the static QFile::remove(name), which does not depend on the close succeeding. A later start should find the name free and not mistake a fragment for a good copy.

The second point is the retry. The state I want is simple: the copy is attempted once per run. I keep a separate copyError in Impl next to keptCopy. UpdateFile only calls keepCopyBeside while copyError is empty, and on failure it copies copyError into d->error and returns false. I could have kept retrying and let a later success write the file. But the user has already been shown that the settings file cannot be written, and writing it later in that same run would quietly contradict that message. Space that is freed mid-run is probably rare and not worth that inconsistency. A later write would most likely fail for the same reason anyway. The header comment on unreadLines also needs to say that the copy is tried once and that, without it, the file is not written.

Edge cases matter for the naming. A .bak that the user made themselves must stay untouched, so the copy goes to the first free name, .bak2 here. If .bak2 already holds exactly the file's bytes, it should serve again instead of pushing on to another name. I need to confirm that keepCopyBeside still does both once the cleanup changes.

The test belongs with the other settings-file byte tests. It writes a file with a keyless line and puts the user's own bytes in .bak. It then limits file size to 8 with a FileSizeLimit held in a std::optional, and resets that limit from inside the run to simulate space being freed. After that run I check several things. The file bytes are unchanged. The folder holds only the .ini and .bak. Exactly one box appears, starting with the Japanese text and containing the English "The settings file cannot be written". Next, for both an empty slot and an existing .bak2 holding the original bytes, a fresh run must leave exactly .ini, .bak and .bak2 in the folder. It must also keep .bak unchanged and .bak2 equal to the original, show one box naming the .bak2 path, and write a file without the unread line. The file's opening comment gains the full-disk case.